The server benchmark times moving the archive, a pass over every card, a card's history, the period summary and a save with a stock delta on both storages. It does not time the one step a count runs on every scan, which is looking up the scanned code. Counts are now meant to work with the archive on a server, so that lookup matters, and its cost on the server should be measured against the file. The benchmark should report a typical per-scan lookup time on both storages. It should fail if either storage does not find a code it must find.

The benchmark builds N cards and a journal, moves the archive to a throwaway server and back, then times each operation on the file storage and on the server storage. For each one it prints a row through `riga` and returns early through `diversi` when the two storages disagree. Counting is not among these operations. Until now a count refused to start with the archive on a server, so there was nothing to time. Now `IndiceCodici` takes an optional `Deposito*`. With one, `costruisci` just asks the storage how many cards it has. `cerca` then asks the server for the code through `cercaCodice`, reads each card found again, and keeps only those whose key matches. That is one round trip plus a read for each hit on every scan. The file path looks the code up in an index built in memory. The two paths cost very different things, and that is what I want measured.

A single lookup is far too short to time as one block. Timing the best of a few runs, as `salvataggio` does through `migliore`, would hide the round-trip cost that a user actually waits for at each scan. So I take 1,000 distinct codes, time each `cerca` on its own, and report the median. The median is not pulled by one slow first call or a stray network stall. I spread the codes over the archive by reading positions 1 + i·(n/1000). That way they are not all near the start, where pages or rows might already be warm. Each code is read from the card through `Campo::Codice` and lower-cased, close to what a scan would pass in.

Correctness is checked inside the same loop. If `costruisci` fails, a card cannot be read, the search does not succeed, or it finds anything other than exactly one position, the function returns -1. Generated codes should be unique, so exactly one hit is the right expectation. I check after recording the time so the measurement still covers the full call. The caller treats either -1 as a failure through `diversi("codice letto")`, so the benchmark fails instead of printing a meaningless number.

There is one edge case. With n below 1000, n/1000 is zero and every iteration reads position 1. The loop still runs and finds that code once, so it works, just less usefully. The default of 100000 avoids this.

The file index is built from `file.archivio()`. The server index gets an empty path and `&sulServer`. The result is printed with `%12.3f` instead of `riga`, because sub-millisecond lookups would probably round away at `riga`'s precision. The file's header comment has to say what the new row measures, and I need to include `count/Conteggio.h`, `<algorithm>` and `<vector>`.